When a page earns full marks, the medal is saved while the score is being summed up, before the page's history record is written. If the program dies during the medal's save, the child can lose the record of that page. The record must always be written first, and the medal saved after it.

Today ScoreSummary calls StoreMedal itself, in the middle of marking. OnFinishClicked runs marking and only then calls WriteHistoryRecord. So the medal's save comes before the record. The medal goes into the settings file, which is saved by replacing it. That save may also wait on another copy of the program. A kill at that point leaves no record at all. I keep ScoreSummary deciding the medal and building its text with AwardRecordText. It now puts that text in an optional on Context and does no storing. A separate call, StoreEarnedMedal, stores the text and clears it with std::exchange, so a second call stores nothing. OnFinishClicked makes that call right after WriteHistoryRecord and before flushing the save batch, so the medal still belongs to the same disk-full notice.

Because the saves now come in a new order, the notice's sentences come in a new order too. The disk-full sentence should name the record first, then the medal. I need to update that message and the expectation for it in the test. The record-first test gets a third case: it kills the program on the settings file's rename. In that case the test asserts that the record holds the 100-point text and that the medal entry stays empty.